After a timetable file is picked from the list, the status line and the tray icon's hint keep showing the old state until the next clock tick. That is either the previous timetable's countdown or "Žádný spoj". The newly loaded timetable should show its own countdown straight away, and it should do so without firing alerts or other per-tick side effects.

Today only `Obnoveni_casu` updates `stavovyRadek` and `napovedaIkony`, once per tick. It has two early-return branches that zero `zbyva_*` and emit the status text and hint: one for `zadny_spoj`, one for `zadnyCil()`. The click handler in the form sets `zadny_spoj` from `m_rad.ma_spoje()` and then waits for the tick. Calling `Obnoveni_casu` from the handler is tempting, but a tick does more than display. It may emit `novyDen`, call `vybratZnovu`, and emit `spustit_upozorneni` for `m_cil`. Those should not happen just because a file was opened.

So I am adding a public `ukazatStav` that only shows the current state. With no trains it blanks the status line and shows "Žádný spoj". With no target it zeroes the remaining time. Otherwise it sets the remaining time from `tedProVyber().secsTo(m_cil)` and emits `stavovyText()` and `textNapovedy()`. Both early returns in `Obnoveni_casu` then call it, so the display logic lives in one place. The form calls it right after setting `zadny_spoj`. A test should check that `Label3` already reads "Příští vlak jede za 0h 30m 0s" before the first tick and still reads the same after it.